We need a way to save a picture of a whole window as it actually looks right now, in the same file formats that snapshots already support. Today the only option re-grabs a single view. A window with changes it has not painted yet should come out showing those changes. A window running offscreen should give back exactly the image it last painted, not a second rendering of it.

Right now SaveSnapshot calls view->grab() and writes the image. It makes the folder and picks the format from the file's suffix, falling back to PNG. That always paints the widget again, so it never reflects the window's own painted surface. To reuse the file handling, I'll move the mkpath and format choice into a private SavePicture helper taking a QImage, and have SaveSnapshot call it. The new function then goes to the top-level window. It first flushes pending UpdateRequest events with sendPostedEvents, so any change waiting to be painted gets painted.

On the offscreen platform, when the window is visible, I take screen->grabWindow(winId()). On a real screen another window might cover it, so there I paint it with grab(). If the grabbed image's size doesn't match size × devicePixelRatio, for example when there is no screen or the window is hidden, I fall back to grab() as well. The test paints a white window with a red child, saves it, then turns the child blue and saves again without processing events. It checks that the picture is 60×40, the child area is blue and the corner stays white.